The main window never says which serial port the next upload or download will use. The only way to find out is to open the COM setup dialog. Users with several adapters, or with ports that appear and disappear, cannot tell at a glance whether a transfer will go to the right device. The port in use should be visible at all times in the status bar. It should update as soon as the user changes it in COM setup, and the transfer window should also show the port it is talking to.

Today the status bar built in BuildStatusBar holds only the running time panel and the language panel. ComSetupActionExecute copies the context's PortSettings into a TCOMSetupForm and writes them back on Accept, and nothing else in the window reacts. So the chosen port is invisible unless the dialog is open.

I'll add a permanent QLabel, m_PortPanel, between the running time and language panels. Its text comes from one helper, ShowPort, which combines Text(Msg::PortWord) with m_Context.LinkSettings().PortTitle(). I call ShowPort once when the panel is built and again after a successful COM setup. I'm using LinkSettings().PortTitle() rather than formatting PortSettings myself because the transfer window will show m_Plan.m_Link.PortTitle(), and both places should word the port the same way.

I'll rewrite the dialog branch as an early return on anything other than Accepted. That way a cancelled dialog neither stores settings nor refreshes the label. The COM setup form now takes a port source, probably so it can list ports that exist on the system. The main window will own a C_SystemPortSource through a unique_ptr to the forward-declared C_PortSource, and the header gets the member and the forward declaration. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined where Portdiscovery.h is included; I still need to check that. A test should pin down that the panel shows the stored port at startup, changes after Accept, and stays the same after Cancel.